putText hands each run of text to SDL_ttf exactly as it arrives. When a run has invalid UTF-8, such as a sequence cut off at the end, SDL_ttf reads past the end of the run. When a run has an embedded NUL, SDL_ttf stops at it and drops the rest, so the pen does not move past everything the caller passed. Invalid bytes and NULs should each draw as U+FFFD, one per maximal invalid subpart, so the output is predictable and the pen always moves past the whole text. The pen arithmetic in putText and newLine also wraps around at the limits of int. It should stop at those limits instead.

Right now drawRun takes a std::string run and passes it to SDL_ttf unchanged. SDL_ttf keeps reading when a multi-byte sequence is cut short at the end of the run, which is why a trailing lead byte like 0xF0 makes it read past the run. It also treats a NUL as the end of the string, so anything after a NUL is silently dropped. That is the only reason an existing test could get a failed render from an embedded NUL. The fix is to clean each run before rendering: decode it one code point at a time and write every invalid maximal subpart, and every NUL, back out as U+FFFD. The game-data text parser already has a decodeAt that follows the maximal-subpart rule, plus an appendUtf8. I don't want a second copy of that logic, so I'm moving both into a shared Utf8 header in the framework and having the parser use them too. drawRun will then take a string_view piece and build the cleaned string itself.

The pen has a separate problem. drawRun computes panel.x() + width, and newLine computes y + lineGap + TTF_FontLineSkip, both in int, so they can overflow. I'll do those sums in int64_t and clamp the result to the int range. A pen at the limit draws nothing anyway, so saturating is harmless and wrapping is not.

Switching NULs to U+FFFD breaks the failed-render test, because it relied on an embedded NUL to make SDL_ttf return no surface. A run that contains only a byte order mark still produces no surface, since SDL_ttf skips the BOM, so the test can use that instead, and the header comment for putText needs to describe it. For tests: in every render mode, each bad input should produce the same pixels and the same final pen as its U+FFFD counterpart. The cases should cover a cut lead byte at the end of a long run, overlongs, surrogates, code points above U+10FFFF, 0xFF, a lone NUL and an embedded NUL. A second test should check that x, y and lineGap at or near the int limits saturate rather than wrap.